When `--detect` prints encodings but the output stream fails, for example on a full disk or a closed pipe, the CLI still exits with success. The detected encodings are the whole result of that mode, so losing them should produce a failing exit status that scripts can see.

Detect writes one line per file to `out`, flushes, and returns `status`. That status only reflects detection problems. The stream state is never checked, so a write that fails leaves `status` unchanged and the caller reports success. In this mode the printed lines are the result itself, not a side note, so a stream in the failed state after the flush should turn the return into `kExitProblems`. I check `out` once, after the flush. The stream state is sticky, so any earlier failed write or a failed flush both show up there, and I don't need a check after every line. If detection already failed, that status stays as the exit code only when the stream is healthy. A broken stream wins.

For the test I run the CLI on a small GBK file with `--detect`. I pass a `std::ostream` built on a null buffer, so every write fails the way it would on a full disk, and I expect `RunCli` to return 1. That relies on `kExitProblems` being 1, which the existing exit-code tests probably confirm.